When a reader turns away from a page whose PDF download has already started, the page reply aborts, closes or is deleted, and that download is thrown away. If the reader comes back, the page has to be fetched again from scratch, and other replies waiting on that download get nothing. Instead, a started download for a page of a document that is still open should keep running and put its PDF into the page store, so that anyone coming back gets it without a new fetch. The reply being aborted should still fail promptly with "Operation canceled".

Right now abort() and close() call m_download->abort() or close() while downloading. The destructor calls endFetch with an empty array, which tells the store the fetch ended with nothing, and then tears down m_download. So the store's fetch for m_pdfUrl ends empty, and the bytes already on the wire are wasted. The reply owns the network reply, and this ownership is why the download dies with it. I want to let the reply hand the download over before it goes. When m_fetching is set, the store exists, m_download is unfinished and the store still counts m_pdfUrl as fetching, I disconnect the download from this reply, clear m_download and m_fetching, and connect its finished signal to a lambda owned by the store. That lambda calls fetchEnded with the body, or with an empty array on error, and then calls deleteLater on the download. The store is the context object, so if the store goes first the connection drops and the manager still deletes the download.

The destructor, abort() and close() try this handover first. In abort and close the reply still has to fail. The download won't deliver that failure now, so I pull the deferred "Operation canceled" out of stopWaiting into a shared helper that runs it from the event loop, as an aborted download would. The header comment on abort/close needs to say this, and the class comment needs to state the guarantee. A test should abort the first reply during a delayed download, check OperationCanceledError, delete it, and then check that a second request waits and renders from the store.